Some source lines run past the column limit the rest of the code follows. One example is the long statement in the benchmark table builder that pushes the random amount strings into the second column. These should be rewrapped to the project's width so the code reads consistently and the formatter check stays clean.

The table builder fills `out.cols[1]` with a single very long call: a `QStringLiteral("%1,%2")` with two chained `arg` calls, the second zero-padding to width 2. That line runs past the limit the other files now honour. Other files get the same treatment. Long conditions break before `&&` and `||`, ternaries break before `?` and `:`, and long initializer lists are repacked. In at least one place a short body is joined onto one line. So this is probably a formatter-config pass and not a hand edit. I keep this file consistent with that pass by breaking after `push_back(` and keeping the argument intact on the next line. I don't split the chained `arg` calls across lines, because the whole expression fits at the new indent.

This is whitespace only. The format string, the `rnd()` moduli, the padding width and the fill character stay exactly the same, so the generated table data does not change. No new test is needed. Running the formatter check over the tree should come back clean, and the benchmark should still build and produce the same rows.